When the guest processor sits in a branch to itself for a whole frame, the PVI frame loop still asks the full idle test several times on every raster line. It also counts the idle runs before clock 49 and then again for the rest of the line, and it makes a call per line just to learn that no interrupt is pending. This wastes time in the common "waiting for the next frame" case. Idle frames should cost far less, with frames, collisions, cycle counts and interrupt timing exactly as if every instruction had been run.

Today each raster line of pvi_run_frame goes through border(), run_to_clock(12), accept_interrupt() and picture(run_to_clock(49)). An idling processor makes border() and each run_to_clock ask idling(), which is !tape_ticks && cpu_idles() && idle_branch_unwatched(). When run_to_clock(49) finds it idling, it counts the runs up to 49 with beam_idle_to and wraps the clock. Then picture() calls idle_to_line_end for the rest of the line, which is a second count. accept_interrupt() is an out-of-line call every line, even though cpu_interrupt's first test usually says no at once.

I want to carry a yes from the idle test forward while nothing it reads can change. The shared header gives me BeamIdleMark and beam_idling_marked. The mark keeps the branch's address and its three bytes, and it is renewed by comparing them, so a chip or the inputs writing over the branch still breaks it. A plain "idled on the last line" bool would miss exactly that case, which is why I use the mark and not a bool. In this file I keep one mark, idle_mark, and route the border test and the run loop through idling_marked(). Once one line is found idle, the following lines answer from the mark.

The mark has to be dropped wherever its premise fails. Accepting an interrupt moves IAR, so accept_interrupt clears it after cpu_interrupt runs. I also make accept_interrupt inline and have it return early when there is no request or PSU_II is set, the same test cpu_interrupt starts with, so the usual idle line pays two compares. In picture(), the loop that runs instructions asks idling() afresh; only the yes that ends the line idle gets marked. When picture is entered not idling, the mark is cleared first, because instructions are about to run. The mark is reset at the start of every frame, since tape_ticks and anything else may differ between frames. It is also reset in cpu_run_to_clock and cpu_step_at_beam, which are entered from outside the frame loop, probably from the debugger, where anything may have changed.

To count once per line, I split run_to_clock. run_until_idle(limit) runs instructions and returns true as soon as the processor idles, without counting its runs. run_to_clock keeps the old behaviour by counting to the limit and wrapping. The line loop passes run_until_idle(49) into picture. When idles is set, picture works out where the runs before 49 leave the beam, cpu_beam_clock + beam_idle_runs_before(49) * BEAM_IDLE_RUN. It sets raster_clock there before pvi_draw_ahead, because the drawing probably reads it. It then collides from 49 to that clock and hands that clock to idle_to_line_end, which counts all of the line's runs in one go. Nothing the drawing reads can tell those runs apart. The old check on cpu_beam_clock being at least x and no more than LAST_CLOCK goes away. An idle start before 49 always lands at or after 49, less than one run later, which is presumably well inside the line, but I should confirm that against LAST_CLOCK.

Some edges. A branch whose bytes wrap past the end of a page gets no mark, so the test is simply asked again. Watchpoints and tape ticks only change in a pause or between frames, so per-frame and external resets cover them. The raster breakpoint check becomes inline elsewhere, with the same aim of making the per-line cost small.

The test should pin down that idle frames match running every instruction: pixels, collisions, cycle counts and interrupt timing. It should include a branch whose bytes a chip rewrites while it idles, and an interrupt accepted during an idle stretch.